The main window of the password box is hard to drive from the keyboard. Adding a folder, deleting a folder or an entry, and copying a password have no shortcut at all. There is no command to copy an entry's user name, to open its link, or to move selected entries to another folder without dragging. Select All only works while the entry list has focus. Users want these everyday actions on familiar keys, with Delete acting on whichever pane has focus. The new commands also need to respect a box that is open read-only.

Right now CreateActions builds every main-window command from one table of definitions. Each row gives the member pointer, object name, caption, hint, icon, shortcut list, shortcut scope and a final flag. Several rows have an empty shortcut list: AddFolderAction, DeleteFolderAction, DeleteItemAction, CopyPwdAction and ItemInfoAction. AddFolderAction and DeleteFolderAction are scoped to ssWindow. SelectAllAction has Ctrl+A but is scoped to ssList, so it does nothing unless the list has focus. Copying a user name, opening a link and moving entries to a folder exist as features elsewhere, but not as actions in this table.

The scope column is the main lever here. Delete has to mean "delete folder" in the tree and "delete entry" in the list. If both used ssWindow they would collide, so I give DeleteFolderAction Key_Delete with ssTree and DeleteItemAction Key_Delete with ssList. That follows the existing pattern: RenameFolderAction already uses F2 with ssTree, and the move up and down actions are ssList. AddFolderAction gets Ctrl+Shift+N, which sits next to the Ctrl+N already used by AddItemAction. I widen SelectAllAction to ssWindow so Ctrl+A works from anywhere in the window. I still need to check that nothing else at window scope already claims Ctrl+A.

Ctrl+C for CopyPwdAction at window scope is the risky part. A window-wide Ctrl+C could take the key away from the search box or any other line edit. I need to look at how the ssWindow scope maps to Qt's shortcut context. I also need to confirm that a focused QLineEdit still gets its own copy, since Qt normally lets a focused widget's key handling override a window shortcut. The same check applies to Ctrl+B, Ctrl+U and Ctrl+M, and to the existing Ctrl+D sort shortcut.

The three new rows are CopyUserNameAction (Ctrl+B), OpenLinkAction (Ctrl+U) and MoveToFolderAction (Ctrl+M). Each also needs a member declaration and a connect to its Execute slot in the same place as the others. The header gains CopyUserNameActionExecute, OpenLinkActionExecute and MoveToFolderActionExecute, plus a MoveSelectedEntries helper. The idea is that the move command reuses the path drag and drop already takes, instead of a second copy of the move logic. DropEntriesOnNode keeps its confirmation prompt and then calls into the same helper. Menus and the list's context menu probably need the new actions added, and the enable/disable update code must include them too.

On edge cases: with nothing selected, copying and opening a link should stay disabled or do nothing. An entry kind with no link should not enable OpenLinkAction. Moving to the folder the entries are already in should do nothing. A read-only box has to disable MoveToFolderAction along with the other commands that change the box. CopyUserNameAction, like CopyPwdAction, should stay enabled for viewing. The copied-status message and clipboard clearing should work for the user name the same way they do for the password.

For tests, the read-only fixture already lists MoveToFolderAction among the disabled actions and CopyUserNameAction and SelectAllAction among the enabled ones. Both lists need those object names to exist. Beyond that, I want tests that pressing Delete with the tree focused removes a folder and with the list focused removes entries. Ctrl+A from the tree should select every list row. Ctrl+C in the search box should copy the typed text rather than a password. Move-to should end with the same folder state as an equivalent drop.